The character-mark tests and the neighbouring test helpers do not match the layout the project's formatter produces. Running the formatter over these files rewrites long table entries and adjacent string literals, which means every unrelated edit picks up formatting noise and any automated format check flags them. These files should be brought into the formatter's layout so that reformatting them is a no-op. The test data and the expected marks must remain exactly as they are: this is about how the tables are laid out on the page, not about what they test.

The FindCharacterMarks tests are written as tables passed to ExpectMarks, where each entry holds a description, the text, the list of words, and the expected mark positions. Most entries fit on one line. A few are long, and those are currently wrapped by hand, breaking at whatever point happened to fit. The same is true of the Pieces() table in another file, which packs many literals per line, and of the PastedThread() piece list, which puts several AnsiFromUtf8 calls or several plain literals on each line.

The problem is that this hand layout differs from what the formatter produces. When the formatter runs, it puts one field per line in any table entry that no longer fits on a single line. It lines up short literals into columns. It also puts each of two adjacent string literals on its own line. So the fix is to accept the formatter's output for these tables instead of keeping a custom wrapping. I could use format-off markers around the tables to keep the compact layout. But that would leave special cases to maintain, and the formatter's layout reads fine. Short entries such as the "upper-case word marks lower-case text" row still stay on one line because they fit.

The one thing I have to watch is the adjacent string literals, such as "\xB1\xB2\xB1" followed by "Aa", "\x83\x41" followed by "A", "\x82\xE1" followed by "A", and "\x82\xA0" followed by "a\x82\xA0". These are split on purpose. A hex escape takes every hex digit that follows it, so merging them into one literal would make \xB1 absorb the A, or \xA0 absorb the a. That would change the bytes under test or produce an out-of-range escape. The formatter keeps them as separate literals and only moves each onto its own line, so the concatenated bytes stay identical. I must not "tidy" them into one literal while I am in there.

Nothing else in the entries changes. The Cp932 and AnsiFromUtf8 calls and the hiragana variable are untouched. The expected vectors such as {2, 10, 8, 0} and {0, 4, 1, 5, 2, 6} keep their element order, and all descriptions are unchanged. In Pieces() the order of the literals has to survive the column alignment, including std::string(1, '\0') and the two-byte pieces. Code that indexes or iterates that vector probably relies on the order, so I should check afterwards that the sequence is the same. The same applies to the PastedThread() pieces, because they are probably chosen by index from an mt19937 seeded with 2, so a reorder would silently change the generated text.

Other test files may have the same drift. I should probably run the formatter across the whole test directory rather than only these three files, so the check stays clean. I should not touch the production sources unless they are also out of line.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same expectations, and that running the formatter a second time leaves these files unchanged. If any expected marks changed, that would mean a literal boundary or an ordering was disturbed. That is exactly what the rows built from concatenated escapes would catch.